When a statement fails because the server cannot read a string as a date, for example inserting '31-FEB-2020' or a text in the wrong layout into a DATE column, the user gets a translation of PostgreSQL's own complaint. Oracle would instead report the problem as seen through the session's date format, such as a bad month or day. Applications and tests that check these codes get the wrong one. The error should be Oracle's, both for single statements and blocks, and inside or outside an explicit transaction. The transaction must stay usable afterwards. Also, drop the leftover debug print of translated SQL.

Today every failed result goes through `oracleMessage(serverError(...), sql)`. That happens in `fail()` and in the cursor's result drain, which fills `pendingError_`. For date text the server rejects, this maps PostgreSQL's SQLSTATE and message to some ORA- text. The mapping knows nothing about the session's date format, so it cannot say which part of the text Oracle would have objected to. The only component that can is our own `vx.to_date` function, which reads text the way the session's format says. My plan is to keep the offending text when the failure happens and later ask `vx.to_date` to read it. Whatever Oracle error that produces replaces the generic one.

Timing is the hard part. At the moment `fail()` runs, the transaction is aborted, so no query can be issued. So I split the work. A new `messageOf` produces the ORA- text as before and also records the unread text in `unreadDate_`, using `unreadDateText` from the error-mapping code. It does this on every failure it maps, so a stale value from an earlier mapped failure is overwritten. `explainUnreadDate` runs only after the failed statement has been undone. In `runStatement` that happens after `releaseSavepoint(false)`. In `runBlock` it happens after the rollback, which I pull out into an `undo` lambda so both catch clauses share it. A dedicated `EDatabaseError` catch in front of the catch-all does the rethrow, and only when `unreadDate_` is non-empty. Otherwise it rethrows unchanged.

`explainUnreadDate` takes the text with `std::exchange`, so it is used only once, and bails out when the connection is not OK or the transaction is still in error. Inside an explicit transaction, the `vx.to_date` probe may itself fail, so I wrap it in a `vx_date_text` savepoint. I roll back to it on failure and release it either way, which leaves the user's transaction clean. The result replaces the message only if it starts with "ORA-" and is not ORA-00600. If the session's format reads the text fine, or the probe produces only an internal error, the server's answer is more honest and stays.

For cursors, the rethrow of `pendingError_` explains the text only when `reading_` is false. While results are still being read, another query on the connection cannot be issued, so mid-fetch the plain message stands. The drain now calls `conn_->messageOf` so the text is recorded there too. Whether the cursor's failure has been rolled back by the time it is thrown outside `reading_` still needs a look. The in-error guard at least keeps it from issuing a query into an aborted transaction.

Unrelated cleanup: I remove the `H8_DEBUG` fprintf of translated SQL and the `<cstdio>` include it needed. I add `<utility>` for `std::exchange`. The header gains the two declarations and the `unreadDate_` member. Alongside this, the error mapping learns to report date/number comparisons and assignments as "expected DATE got NUMBER".

Tests should cover several cases. A bad date literal into a DATE column in autocommit should give the format-specific ORA- code. The same case inside an explicit transaction should give the same code and leave the transaction usable, with earlier work intact. A PL/SQL-style block should behave the same, nested and not. A text that the session format accepts but PostgreSQL rejects should keep the server-derived message. A non-date failure should be unchanged. A second, unrelated error after a date error should not inherit the old text.